Every virtual control repaints its face image directly, and because a painter is opened on each face, each face ends up holding its own paint engine after its first painting. With many controls on screen this adds up to a lot of memory that is never given back, even though each engine served only one paint. Faces should keep looking exactly the same (background, value box, white caption) while the per-face memory cost stays at just the pixels themselves.

Right now PaintFace fills face_ with the background colour, opens a QPainter on face_, draws the value box for ControlKind::ValueBox, and then draws the caption if PlaceCaption succeeds. Opening a painter on a QImage makes that image create and keep a paint engine. The engine stays attached to face_ for the face's whole life, so every control carries one, though it is needed only while painting. That is the cost I want to remove.

My plan is to never paint on face_ directly. I keep a small shared set of canvases, one per size, each with a QImage in Format_RGB32. I paint on the matching canvas and copy it into face_ row by row with memcpy. Then only the canvases hold engines, and faces of the same size share one. To stop the set from growing without limit when many sizes show up, I clear it once it holds 16 entries. That is crude, but still bounded. A painter is scoped inside a block so it is closed before the copy. The caption early return goes away and becomes a condition, because the copy must run either way.

Edge cases: the copy length is the smaller of the two bytesPerLine values, which guards against a face_ that is not RGB32. That depends on face_'s format, and I still need to look at where face_ is made. Clearing the set drops any reference that FaceCanvas returned before. That is fine because the reference is used only within one call. The static set is not thread-safe, so painting probably has to stay on the GUI thread. A test should check that a ValueBox face with a caption comes out pixel-identical to before, that faces of different sizes render correctly, and that painting many sizes keeps the set bounded.